Long contact lists in the preferences pane are slower and heavier than they need to be. Every row keeps its handful of properties in a full associative container, so a long address book pays for many small tree nodes. Rows should store and look up properties more cheaply while behaving exactly as before.

Right now each PSSpecifier holds a Dictionary in properties_. setProperty does insert_or_assign into it, and propertyForKey returns lookUp(properties_, key), which gives nil when the key is missing. A contact row sets about five properties: isController, enabled, the phone number, hasIcon and iconImage. So one row means several node allocations, and a long list multiplies that by the number of rows. For so few keys, a flat vector of key/value pairs searched linearly costs less in both time and memory. When the first property is set I reserve a small block so the vector does not grow repeatedly.

Setting a key that already exists must overwrite its value in place and must not append a second entry. A missing key still has to return a reference to nil, so I need a static nil value. properties() can no longer hand out a reference to a Dictionary. It will build one from the pairs and return it by value, and the callers of properties() probably need a check that a copy works for them. Tests should confirm that overwriting keeps exactly one entry, that a missing key yields nil, and that properties() still reports every pair.